A Tencent Weibo picture post steps down through JPEG qualities until the image fits the size limit. Nothing currently lets a test check that descent, because the real encoder decides the sizes. Tests need a way to pick the byte sizes produced at each quality. Then they can confirm which qualities are tried and which encoding gets sent, including when no quality fits.

Today sendImage builds the body from jpegWithinLimit(item()->image()). That calls the platform JPEG encoder directly, so the quality steps and the point where it stops depend on the real image. A test cannot pick sizes over or under the limit at a given quality. jpegWithinLimit probably also has a form that takes a per-quality callable, and I can route through that. I'll add a static PictureEncoder hook on ShareTencentWeibo, a std::function taking the UIImageRef and a quality. When it is empty, the plain image path runs unchanged. When it is set, the same descent runs over the test's encoder. The hook is main-thread only, like the sharer, so a function-local static is enough. Passing null restores the platform encoder.

The header needs <functional> and UIImage.h. TearDown must clear the hook so it cannot leak into other tests. The test should pin three cases. The image fits at 0.9 and only 0.9 is asked. It fits at 0.7 after 0.9 and 0.8 fail. It never fits, so 0.9 down to 0.1 are asked and the 0.1 bytes are sent anyway. Each case checks that the sent picture is exactly the last encoding made.